The work-folder file list lets you select only one picture at a time, and every click on a name opens that picture. To join a scrolled series, a user has to pick several pictures from that list, the usual way with Ctrl-click and Shift-click. Picking them must not open each file along the way. A plain click should still open a single picture, as it does now.

Right now File1 uses the list widget's default selection mode, so it holds one item at a time. onFileListClicked opens whatever currentItem names on every itemClicked. A Ctrl-click or Shift-click would therefore replace the open picture with the clicked file, and any set the user built up would be lost. I'm switching File1 to ExtendedSelection, which gives the standard Ctrl and Shift behaviour without building a checkbox scheme of my own. In onFileListClicked I return early when more than one item is selected, or when Ctrl or Shift is held. The modifier check also covers a Ctrl-click that unpicks items back down to one: that should not open a file either.

selectCurrentFile also needs a guard. It re-selects the row of CurrentFilePath after a listing, which would collapse the user's set into one item, so it has to leave the selection alone when more than one item is picked. Tests should cover four cases: a plain click still opens the file, a Ctrl-click keeps the open picture, a multi-selection survives a relisting, and the join gets the picked paths in row order.